The error messages from the Access cache, such as "Could not find file" and the message about the cache folder that cannot be made, are fixed English strings. They never reach the translation tools, so users of a localized build see them in English. They should be translatable like the other user-facing failure texts.

Right now copyFor builds both of its Failure messages with QStringLiteral. The first fires when copyName finds no name for the Access file. The second fires when mkpath cannot make the cache folder. Neither string is marked for translation, so lupdate never picks them up. The code in this file is free functions, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include.

"Could not find file '%1'." is the same text the data-source lookup throws. I'll put it under the "DataSource" context so translators get one entry. The cache-folder message is specific to this code, so it gets its own "AccessCache" context. The error codes and the arguments, shownName and dir, stay as they are. A test should check that with no translator installed, both messages come out exactly as before, arguments included.